The compile-time check that exactly the command buttons have click handlers tests whether a handler pointer is null. GCC's UndefinedBehaviorSanitizer rejects such pointer comparisons in these checks, so sanitized builds cannot evaluate it. The check should work in those builds, with clickHandler's answers unchanged.

Today clickHandler is a chain of string comparisons returning a member-function pointer for Command1, Command2 or Command3, and nullptr otherwise. The handlersOnButtons check in the other file compares that result against nullptr for every control. Under GCC with UBSan, comparing those pointers in the checks is not allowed, which is why the same file is also dropping findControl's pointers in favour of an index lookup. So I need a way to ask "does this control have a click handler?" that yields a plain bool without touching a pointer.

I'll move the name-to-handler pairs into one constexpr table, clickEvents, and build two lookups on it. handlesClicks compares only names and returns a bool. clickHandler walks the same table and returns the matching handler. A separate list of names would be simpler but could drift from the handlers, and one table keeps the two in step. An unknown name still gives nullptr from clickHandler and false from handlesClicks. handlersOnButtons then calls handlesClicks. Tests should confirm that the check still passes, that each of the three buttons maps to its own handler, and that any other name gets nullptr and false.